When a COFF debug dump's text file can't be created, the message says only "Cannnot create the file <path>" and gives no reason. The message should also say why, for example that the target path is a folder, not a file. Users can then fix the cause without guessing.

The test QelDumps creates a directory named b.cof.txt and calls doCoffDebugFileOpen on b.cof. It expects a return of -1 and a single history entry that reads "Cannnot create the file " followed by the path, with nothing after it. The failure reason is thrown away. In the elsewhere code, New1Click is moving from a bare ofstream check to platform::WriteFileAtomically, and it catches EFileWriteError and appends e.Reason() after a colon. The dump path probably needs the same handling, so its message can carry a reason such as "a folder, not a file".

I keep the existing text as it is, including the misspelled "Cannnot", and add ": " plus the reason as a suffix. Existing wording stays stable and only gains detail. The test should fix the exact full string for the directory case, and should still require the -1 return and exactly one history entry.